The checkout benchmarks no longer compare like with like. When a member pays at the till, checkout now also records the change in the member ledger: the amount, the points and the resulting balance. The hand-written SQLite baseline still skips that write, so it does less work than the real path and makes the gap between them look smaller than it is. The baseline should do the same work as the till checkout. The till benchmark's query for the bill total also needs to read the summed amount back correctly as money.

BM_CheckoutRaw is the baseline. It prepares its statements once and then, for each bill, claims the pending lines, writes the header and lines, adjusts stock, and looks up the member by card. When a member is found, it updates that member's points and balance through memberSet. After that it marks the lines and drops the remainder, all inside a savepoint. Now that the schema has a member ledger, where every member change gets a row with the deltas and the resulting values, the real checkout writes one more row per member sale. The baseline doesn't, so it measures less work.

I'll prepare one more insert next to memberSet and run it right after the member update, in the same branch. That way it only fires when a member matched, and the `else` path that just resets `member` stays as it is. The values have to match the arithmetic memberSet already uses. The balance delta is -total and the resulting balance is ye - total. The spend delta is total and the resulting spend is zxf + total. Points stay at zjf with a zero delta, because the baseline doesn't award points in the update either. For the fixed fields I'll use a constant timestamp, the admin operator name, and the kind '消费', which keeps those fields cheap and bind-free. The migration's columns are hyid, hybm, sj, czy, dh, lx, the three delta columns and the three value columns, so the column list has to match them exactly. The new statement also has to go into the finalize list, or sqlite3_close_v2 leaves it dangling.

Preparing it once and rebinding follows the pattern the other statements already use. Running it through sqlite3_exec each time would mix SQL parsing into the measurement, and the point of the baseline is the cost of the writes.

BM_CheckoutTill reads the bill total with c.scalar over sum(je). The companion changes move Dataset to setStatement, and scalar now takes a third argument listing columns. Probably this tells scalar which result columns hold fixed-point money, so an aliased sum gets decoded as an amount and not a raw integer. I'll alias the sum as je and name it, then check the scalar declaration to confirm that's what the argument means. Both benchmarks should keep running without SkipWithError. A quick sanity check would be to count the ledger rows after a short run and make sure there is one per member checkout.